The page view in the document editing windows can only show a whole page at one fixed scale. The meeting note prints on a small part of the page, so its editing window has to show just that part, stretched over a window of its own size, with the input fields still sitting exactly where their texts print. Each view must be able to show any chosen region of the page at whatever size its window gives it. The face, the field placement and the field fonts must all follow that region and size, so the fields line up with the printed face.

Right now DocumentPageView fixes its size in the constructor from kWidthPixels and kDocumentPageHeight times kScale. toView is static and maps page units to pixels by multiplying by that one kScale. drawInto scales the painter so the whole page fills the widget. So every view is the same size, every caller can convert coordinates without a view, and there is no way to show part of a page. The meeting note needs exactly that, and DocumentLayout now carries a usedArea for it.

I give the view an area (m_area) in page units and a pixel size, set together through setArea. An empty area falls back to wholePage(), so the ordinary certificate windows keep their behaviour. Setting the area also drops the cached pixmap and calls update, because the old rendering no longer matches. toView becomes a member. It subtracts the area's origin and scales x and y separately by width()/m_area.width() and height()/m_area.height(). The two factors can differ when the window is stretched over a fixed height. For drawing I considered rendering only the area, but the page picture and the optional m_drawPage callback both take the whole page plus a target rectangle. So I place the full page at a negative offset and scaled size, so that the area lands on the widget, and clip to rect(). The fallback path translates and then scales by the same factors. The default size comes from a small sizeForWidth helper that keeps the page's aspect ratio.

Because toView is no longer static, every caller has to go through a page instance. That means fieldGeometry in the document window, and the window test that compares widget geometry. Field fonts also can't use kScale any more. They need a per-view vertical scale, and memo line pitch needs the same scale. I'll have to check that verticalScale exists and matches sy, and that nothing else still refers to kScale or kWidthPixels.

A test should pin down that with the whole page as the area, toView matches the old mapping. It should also check that a sub-area's top-left corner maps to (0,0) and its bottom-right to the widget's size. Finally, each field widget's geometry should equal its page view's toView of its rect.